The TLS listener's TLS 1.2 minimum is set with a bare, unexplained value, and nothing checks that an older client is turned away. The client tests also depend on the host's OpenSSL configuration. The floor should be documented and tested, and the tests should be independent of the host.

Right now tls_setup passes TLS1_2_VERSION directly to SSL_CTX_set_min_proto_version. Nothing beside the call says why. The suite policy, by contrast, has its own named constant and comment near kHandshakeSeconds. I'll give the floor the same treatment: a named constant with a short reason next to the other limits, used at the call. Behaviour stays the same. The version is still 1.2. I'm not moving it into configuration, because no mail host needs anything older.

The tests need more work. The s_client tries and the server itself inherit the system OpenSSL config, so a distribution policy can refuse a handshake before our own code has any say. I'll run both through env with OPENSSL_CONF pointed at /dev/null. The existing AES128-SHA refusal probably fails on two counts, since it has neither forward secrecy nor AEAD. Swapping it for ECDHE-ECDSA-AES128-SHA isolates the AEAD requirement, assuming the test certificate is ECDSA, which I should confirm. A new try with -tls1_1 and SECLEVEL=0, so the client will actually offer it, should end in a "protocol version" alert.